The tests for the client's small text helpers cover only field reading, GetField, login scrambling, number reading and rounding. Several other rules are unpinned: which parameter addresses may be written, how numbers are written for the wire, how numbers and dates are written for the user. A regression in any of these would go unnoticed. The wire needs plain decimals that read back exactly, with no exponent and no text at all for infinities or NaN. On screen, numbers and dates should follow the user's locale but stay plain Latin-1 with an ASCII minus. The suite should pin all of this and stay compact.

The file today checks big-endian fields, GetField, the scrambling of the login and the leading-number reader, with rounding in a test of its own. Several of these tests loop over many values where one extreme would say the same. The field round trip runs through five values where INT32_MAX alone covers the far end. The scramble login appends all 256 byte values where a NUL and a 0x80 probably cover what matters. I want to fold rounding into the number-reading test, since both are about turning text into a value the wire accepts, and trim those loops. That leaves room for what is missing.

The first gap is the writable-address rule. A parameter is writable when the part between the first and second point is in the comma-separated list. I want cases for a trailing part (PG01.PAR2.X), no trailing part (PG01.PAR2), a prefix that must not match (PG01.PAR against ",PAR2,BV,"), no point at all, an empty middle part, an unlisted middle part, and the empty address. The tricky case is an empty middle against a list that holds an empty entry (",,"). PG01..X must still be refused there, or a blank segment would count as listed. These fit beside GetField, because both split an address or text at a delimiter.

The second gap is the number text sent on the wire. It must be the shortest plain decimal that reads back through ReadNumber as the same double. The boundaries are where a general formatter tends to switch to an exponent: 100000, 0.0001 and 1e21. I also want 0.1 and 21.55 for shortest round trips, plus 0 and -0.9. A single-precision value such as 0.1f should print as "0.1", not with the float's extra digits. Fixed-point text should round, so 21.549 to one place gives "21.5". It should stay plain for large values, so 1e20 to two places gives the full digits with ".00". Infinities and NaN must give an empty string from every writer, wire and regional alike, so that an impossible number never goes out as "inf".

The third gap is the screen. With a Swedish default locale, a regional number should use the comma separator, no grouping and an ASCII minus. Qt's Swedish data probably uses a Unicode minus and a no-break space for grouping, and neither belongs in our Latin-1 display. I also check that the wire writers ignore the default locale: -4.126 to two places is still "-4.13" while Swedish is set.

Dates need the user's short date-time format, reduced to Latin-1. A no-break space becomes a space, direction marks are dropped, and a locale whose digits lie outside Latin-1 falls back to the international form. I pick four locales for this. Swedish gives "2024-03-05 07:08". Colombian Spanish gives "5/03/24 7:08 A. M." and exercises the space handling. Moroccan Arabic gives "5/3/2024 07:08" and exercises the direction marks. Egyptian Arabic gives "2024-03-05 07:08" because its digits are probably Arabic-Indic. The exact strings depend on Qt's locale data, so they may need a look if that data changes.

QLocale::setDefault is process-wide, so the regional test must set C again at the end to keep other tests unaffected. The new includes for the access, number-text and regional-time headers, plus QLocale, go at the top. The test target probably needs to link Qt Core if it does not already.